Each shell command should hand back every file descriptor it opened once it finishes. If a command leaves even one open, a long session of commands eventually hits the per-process open-files limit. After that, commands fail or report wrong exit statuses. We want commands to keep running and keep reporting their own exit codes, even when the process is allowed only a small number of open files and far more commands than that run one after another.

The shell tests check quoting, locales and exit statuses, but nothing checks that a finished command releases its descriptors: pipes, the child's ends, and anything opened to read its output. A leak of one or two per command goes unnoticed until a user runs hundreds of commands. The surest way to show it is to run far more commands than the open-files limit allows and require every one to end with the status it was given. Rather than count descriptors in /proc, I lower RLIMIT_NOFILE's soft limit to 64 and run 300 "exit N" commands with N = i % 7, so neighbouring commands cannot pass by reporting one another's status.

The limit applies to the whole process, so lowering it in the main test process would starve every test that follows. I use a death test instead, EXPECT_EXIT with std::_Exit of a helper's return value, and the helper returns 0 only when every command completed with its own code. I set death_test_style to "threadsafe" in SetUpTestSuite so the child re-executes cleanly rather than forking a process that may already have event-loop threads running. If getrlimit or setrlimit fails, the helper returns a distinct code, 3, so a setup failure is not mistaken for a leak. On a mismatch it prints the command index and status to stderr.

Each iteration makes a fresh RecordingShell and waits for its completion before the next, so any leak belongs to finished commands and not to commands still running. If the test fails, the descriptor-closing code on completion and on shell destruction needs a look.